The board-history tests find several draw-board widgets by typing their object names as string literals: "ReInit", "HistoCL", "DateTimePicker" and "EditTirGlob". If someone renames one of those widgets in the board code, the tests keep compiling. They then fail at runtime with an unhelpful "widget not found", or they drift away from the real UI without anyone noticing. These lookups should refer to the same shared names the board itself uses, so a rename is caught when the tests are built. What the tests check should not change.

Right now the board-history tests use a helper, `Widget<T>(t.tab, "...")`, that looks a child widget up by object name. In `freeChoiceAndHisCopy` it clicks "ReInit" and "HistoCL" to reset the board and to press the studied number alone. In `positionField` it sets a date on "DateTimePicker" and reads "EditTirGlob" to check that the nearest earlier draw, 100, is shown. Each of these names is a bare literal, so the only thing tying the tests to the board is that someone typed the spelling correctly.

The root problem is duplication. Those object names are set somewhere in the results-tab code and retyped here. Nothing links the two copies, so a rename or typo shows up only as a runtime lookup failure. I want both sides to read from one header of name constants under `draws/`. For the results tab that is `ResultatsTabNames`. The other test files that change alongside this one do the same thing: one uses `ResultatsTabNames::LabelMode` in place of "RxLabelMode", and another uses `FiltrePanelNames::FilterButton` in place of "Button75". So this is one consistent pass across the tests, not a one-off.

I could have kept local string constants inside each test, but that only moves the duplication around. Referencing the header the production code includes is what actually catches a drift. I only convert names that I know have an entry. Note that the constant for "DateTimePicker" is called `Picker`, so the C++ names don't always match the object-name strings. "EditHisto", "LabelHisto", "TversH", "CheckBoxInfosH" and the like stay as literals for now. They may belong to other widgets or headers, and I'd check before converting them. In the placement test the constant is wrapped in `QLatin1String` for `findChild`. That suggests the constants are plain `const char*`, which suits `Widget<T>` directly. I still need to confirm that the header's constants hold exactly the current strings, and that the results-tab code really uses them when setting object names. Otherwise this just moves where the mismatch can hide.

The header path `draws/ResultatsTabNames.h` has to be reachable from the test target's include paths. The new include goes first, ahead of the relative support includes.

No test logic changes. Every assertion stays the same: widgets are hidden after ReInit, `Pressed()` equals the single-number mask after HistoCL, `Shown()` is -1 and then 99, and the global edit reads "100". The tests pin down the same behaviour as before. Passing now also confirms that each constant resolves to an existing widget of the expected type, because `Widget<T>` would fail if any name were wrong.